Building widgets in the form classes is repetitive. Every control is created with `new`, then given an object name, then placed with its twips rectangle, often several lines below the constructor. The splash form's labels and its `shape` helper repeat this, and so do other forms such as the ASCII collection dialog. The repetition is noisy, and it is easy to forget a step or to leave the geometry far from where the widget is created. Widget creation should be a single consistent step across the forms, with no change in how anything looks or behaves.

Right now `frmInicio::shape` allocates a `ShapeWidget`, sets its object name and calls `twips::place`. `createElements` does the same by hand for `lblWord` and `lblEsc`. For those two labels the `twips::place` call comes only after the font and palette setup, so the rectangle sits far from the construction. `frmAsciiColl` repeats the pattern for `Label1` and its "Abrir" push button. The cause is simply that the project lacks one generic helper, next to `elements::textArea` and `elements::lineEdit`, that takes a parent, a name and a twips rect.

I want a template in the `elements` namespace that builds any widget type and forwards the remaining constructor arguments, which here is the label text. It then sets the object name and places the widget. I could instead add one named helper per type, like the existing `lineEdit`, but labels, clickable labels, buttons and shapes need nothing beyond construction plus name plus geometry. A single template covers them all without a new options struct for each. `shape` then shrinks to one call.

One thing to check: placing the widget earlier than before must not change the result. The font and palette calls that follow should not resize the widget, but I should confirm that `twips::place` sets a fixed geometry rather than depending on size hints. The forwarded text must reach the constructor as the first argument, with the parent appended, so the template probably has to build the widget as `T(args..., parent)`. `ShapeWidget` takes only the parent, so the empty-argument case must work too. A test should pin down that `lblWord`, `lblEsc` and the shapes keep their object names, texts and pixel geometry, and that the signals of `lblEsc` still connect.